The test files carry single-line loops and conditionals whose bodies sit on the same line, sometimes building names by string concatenation. They are hard to read and do not match a braces-on-every-body style. The wanted outcome is the same test behaviour with clearer, consistently braced bodies.

In ProjectsHandedOverDuringTheSaveQuestionAreAskedAboutOnce, the fixture list is built by a one-line for loop. It counts i from 1 to 6 and passes "p" plus std::to_string(i) plus ".mrk" to CopyLayoutFixture. It works, but a reader has to work out the names in their head. Also, the loop body has no braces. The other test file has the same habit with unbraced ASSERT_GE and ASSERT_TRUE bodies on if statements. I want each body wrapped in braces. For this loop, listing the six literal names, p1.mrk through p6.mrk, over an initializer list makes the fixtures searchable and self-evident.

I could keep the counter and only add braces, but spelling the names out is more direct and costs little with six entries. The order of the projects vector stays p1 to p6, so the later loop over IDNO and IDCANCEL sees the same inputs. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass unchanged. Other test files probably have similar unbraced bodies and still need a look.